The view starts the settings, input and scene manager, but nothing creates a drawing device. Scenes therefore cannot render, and input has no real presentation state to map the cursor against. The view should own a graphics device for the engine's lifetime. It should use the configured background colour and game size, and it must not stop the engine from running if the device cannot be created.

Today CChildView::StartUp reads the settings and hands the window title and game size to the frame. It then creates the InputManager and the SceneManager. ShutDown tears these down in reverse order. No Drawing::DirectXGraphics exists anywhere. The scene code, the input cursor mapping and the scene manager's device-ready hook all look for one through GetInstance, so the scene code and the hook do nothing and the cursor mapping falls back to the state given by SetViewState.

I'll hold it in a unique_ptr member, m_graphics. It gets created right after the settings are read and before the input and scene manager, so their Initialize calls can find the instance. I'll set the background colour from System.BackgroundColor and initialise with the frame's native window, or null when there is no frame, plus game.width and game.height. I won't check the result of Initialize. Without a device the engine should still run and draw nothing. The other code guards on GetDevice() being null, so a failed device is an edge case it already tolerates. On shutdown I'll call Release and reset the pointer after the scene manager and input are gone but before the settings. That way the scene manager's Finalize can still clear its device-ready callback.

The header needs a forward declaration and the member. A test should pin down that startup proceeds when device creation fails. It should also check that shutdown releases the graphics after the scene manager has finalised.